The tree tests for the file utilities can only mount a small tmpfs at "other" when a case crosses file systems. Copies and moves onto FUSE file systems go untested. Those file systems often behave differently: some keep extended attributes and some refuse them, and sparse files and data-seeking may act differently too. A case should be able to mount a FUSE folder at "other", with or without extended attributes. Like the tmpfs, it should live only as long as the case's child process and leave nothing mounted behind.

Today the test helpers offer `MountFileSystem`, which mounts a tmpfs in a mount namespace of the child's own, and `BindFolder` for bind mounts. A tmpfs needs no server, so it disappears with the namespace when the child ends. A FUSE mount is different. bindfs returns once the folder is mounted but leaves a server process running, and that server sits in the namespace too. If the child simply exits, the namespace survives through the server and the mount stays. So I need something that unmounts `at` however the child ends, whether it exits normally, crashes, or is killed after the 20 s limit.

My plan is a pipe opened with O_CLOEXEC and a forked watcher that keeps only the read end. The test process holds the write end. Children that exec drop it because of O_CLOEXEC, so the bindfs server never holds it. When the test process dies, the watcher's read returns, and it calls `umount2` with MNT_DETACH, which ends the server. The watcher retries reads that fail with EINTR. Signalling through explicit cleanup code would miss the kill case, which is why I prefer the pipe. `MountFuse` first unshares the namespace and makes "/" recursively private, as the tmpfs path presumably does. It then sets up the watcher before running bindfs, so even a mount that half succeeds is cleaned up. bindfs binds `at` onto itself with the options the caller gives.

For failures, an exit code of 127 from exec means bindfs is missing. That gets its own constant, `kNoBindfs`, so the caller can fail the case rather than skip it, because setup is meant to install it. Lacking root or /dev/fuse becomes a reason the caller turns into a skip. The test file replaces the old single tmpfs branch with a dispatcher on `oFuse` and `oFuseWithoutAttributes`, which pass --xattr-rw or --xattr-none, and drops the unused overlay value. The tests should check that a copy onto the no-xattr FUSE folder succeeds without attributes. They should also check that holes and SEEK_DATA are only expected where the file system reports them.